The serial port wrapper gives callers no way to tell that the port has been opened again since they last looked. This matters after a reconnect, when device state may be stale. Callers need a count of successful opens and reopens to notice this.

Right now TMySerial::SerialOpen sets FWanted and returns whether the port opened. SerialReconnect has two paths. The FTDI path resets the device characteristics, baud rate and device, then returns SerialConnected(). The path-based path reopens via ComPortMap::DevicePath, swallows ECommError, and also returns SerialConnected(). No path records that an open happened, so a caller cannot tell that the underlying handle was replaced. I'm adding an unsigned counter, openCount_, exposed through the SerialOpenCount() override. SerialOpen increments it only when it actually opened. In SerialReconnect I increment it on both return paths, regardless of what SerialConnected() reports. The line may still work even if setup partly failed, and the reopen itself still happened.

I prefer a counter to a boolean "reopened" flag. A caller compares the value against the one it saw last time, so nobody has to clear shared state and several observers can use it independently. At 32 bits, wraparound doesn't matter in practice. The interface declaring SerialOpenCount probably needs a look. A test should check three things: one successful SerialOpen gives 1, a failed open leaves the count unchanged, and each SerialReconnect raises it by one on both the FTDI and the path branches.